The photo library is about to read the person's own Pictures folder whenever it holds a picture. Run as it is, the test suite would then show the tester's own photos in the picker, not each test's generated library. Tests must stay reproducible and must never read the tester's files.

The test main sets up pool work and switches the scheduler to a virtual clock before running the tests. With PhotoLibrary::current() about to prefer picturesLocation(), any test that opens the picker or asks for the current library would land on the Pictures folder from QStandardPaths when that folder holds a picture. That makes results depend on the machine, and it touches real personal files, for example through saveImage. So before InitGoogleTest I pin the override to an empty string. An empty location sends current() straight to the generated library in Paths::home(). That matches what a headless run would get.

An empty QString is not the same as nullopt. Nullopt means "ask the system", so I must pass QString() and not reset the override. The test's PicturesFolder helper restores to QString() for the same reason. A test should pin down that current() falls back to the generated library both when the folder has no pictures and when there is no folder at all.